In the run window, long lines in the output list are cut off at the right edge, and there is no way to scroll sideways to read the rest. Long lines should be readable in full by scrolling horizontally, and each new run should start without leftover scroll width.

The List kind in madeOf creates a LISTBOX with LBS_NOINTEGRALHEIGHT, LBS_NOSEL and WS_VSCROLL only. Without WS_HSCROLL there is no horizontal scrollbar, so a long line added in WindowRunDisplay::addLine is simply clipped. The style alone is not enough, though. A list box never measures its own strings: its horizontal extent stays at zero until it is set with LB_SETHORIZONTALEXTENT. So addLine also has to measure each string with GetTextExtentPoint32W, using the list box's own font from WM_GETFONT, and keep a running widestLine_ member.

I add a small margin to the measured width. I only send the extent when a line is wider than before, to avoid a message per line. runStarted clears the contents, so it must also reset widestLine_ and the extent to 0; otherwise a long line from an earlier run leaves the bar in place. Adding WS_HSCROLL to the List kind in madeOf affects every list built through it, and list boxes that never set an extent probably do not show the bar, but that still needs a look. A test should check that the extent grows only with wider lines and returns to zero when a run starts.